The StartUpTest.SampleDataDirectories test always skips unless TREVOK_SAMPLE_DATA is set, even though the build writes the sample set into the build folder where tests run. It should find that sample set by default, so the test actually exercises sample data in ordinary test runs.

Right now the test reads TREVOK_SAMPLE_DATA. If the variable is unset, or the folder it names has no tvdirs.tvs, the test calls GTEST_SKIP with "sample data not built". Nobody sets that variable in a normal test run, so the test quietly never runs. The tests run in the build folder, and the sample set is written there, so I can fall back to current_path() / "sample-data" when the variable is missing. The variable still takes priority when it is set. That keeps any setup that points it somewhere else working. The existence check on tvdirs.tvs stays the same, so a build without the sample set still skips instead of failing.

One edge case: the fallback depends on the test runner's working directory. If a runner starts somewhere else, the test just skips as before. The rest of the test probably uses sample as a path already, but I should check that its later uses work with fs::path instead of const char*.